The Registers page shows register values as they were when the page was opened or last edited. When the chip's registers change by some other route while the page stays open, such as live mode or another tab writing fields, the list goes stale and shows old values. The page should refresh itself while it is open, on each tick of the live-mode timer: first a short while after opening, then at regular intervals. Only rows whose value actually changed should be rewritten. It should never refresh while a register message or the editor dialog is up.

Right now the page fills its QTreeWidget from the chip when it is constructed. After that it only rewrites a row in the double-click path, after the RegisterEditor is accepted, through WriteCells with RowValue. That path also calls Report and host_.SettingsChanged. Nothing else updates the list. So any change made to the chip from outside stays invisible until the page is rebuilt. There is already a ChangedRows helper that compares the chip against the manual changes and the row list, so finding stale rows is cheap.

The live-mode timer lives outside this file. I want the page to expose one call per tick rather than owning a QTimer. That keeps the timing in one place and makes the behaviour easy to test. The page is created through a factory, so the caller has no handle on it. I'll keep a file-level pointer to the open page. The constructor sets it and the destructor clears it. A free function, declared in the header, forwards to the page and returns false when no page is open. Inside the page, a countdown does the work. Opening starts it at 10 ticks. When it reaches zero, the page checks for changed rows and rewrites them, then resets to 5. The call returns true only when some row changed. A countdown of 0 means the check is paused. The decrement is guarded, so the counter never wraps negative.

The editor path needs care. ShowMessage and editor.exec() run nested event loops, so the timer can tick during them. I'll set the countdown to 0 before either one and restore it to 10 afterwards. To make that work, the early returns in that function become an if/else, so the restore always runs. Whether the host's timer loop actually calls the new function still needs checking on its side.

The test should pin the behaviour down step by step. First, it returns false before any page exists. After opening a page, changing a field, and calling it nine times, it stays false and the cell still shows the old text. The tenth call returns true and the cell shows the new value. After that, the fifth call catches a further change. Five calls with nothing changed all return false. After the page is destroyed, the call returns false again.